A database file that can only be read, such as one on a read-only mount or in a folder nobody may write, should still open for the read-only verbs. Today, a write-ahead-mode database in such a folder may fail to open because SQLite cannot create its side files there. Read-only work on a file that may only be read ought to succeed.

When `DbConnection::open` sees that the file may only be read, it opens it with `?mode=ro` and `QSQLITE_OPEN_READONLY`. Even then, a database in write-ahead mode has SQLite reading through the `-wal` log and the `-shm` index next to the file. If the folder is not writable, SQLite cannot create those, and the open or the first read fails. That happens even though nobody is writing the file. I could change the journal mode, but that writes to the file, which is exactly what this path must never do. The way that fits is `immutable=1`, which tells SQLite to read the file as it stands without the side files.

Immutable is only honest when no writer can be active, so I gate it carefully. A writer creates both side files first, so if neither `-wal` nor `-shm` exists and the parent folder is not writable, no program can have the file open for writing. When a side file exists, or when the folder is writable and SQLite can make its own, I keep plain `?mode=ro`. I put the check in a small helper beside `sqliteHandle` and keep the `mode=rw` branch as it is. A test should mount or imitate a read-only folder holding a WAL-mode database and show that the read verbs succeed and that the folder's entries and the file's bytes are unchanged. It should also show that a folder with side files still gets plain read-only mode.